When saving a project fails, for example on a full disk, the user sees only "The file could not be written!". It does not say which file or why, so there is nothing to act on. The restart-project failure message is hard-coded English and gives no reason. It should also not hold up the running device while it waits for a click.

Every write failure should name the file and give the reason, in the program's language (English, German or French). The same text should go into "SimError.log". The previous file must survive a failed save. Such warnings should not block, should not pile up as duplicates, and should be capped in number.

Today `save()` and `saveAs()` show `SimTexts().unwritable` through `SimMessageBox` and nothing more. The EEPROM export does the same. The box is localized, but the path and the cause are lost: whatever errno the write produced never reaches the user. The restart path in `keepRunningWithoutRestart` builds a fixed English sentence around `SimRestartProjectPath()` and hands it to `SIM_Error`. That message is not translated and carries no reason either.

I want one helper on the window, `tellUnwritable(path)`, that all of these callers use. It composes the localized headline, a newline, then "path: reason". It takes the path and reason from the last write error and falls back to the path the caller meant when the error carries none. It logs that exact text with `SIM_LogError` and shows it in the box. The restart message goes through the same formatting with its own localized headline. I prefer this to patching each call site, because the box text and the log text can then never drift apart.

The reason has to follow the program's language, not the system locale. In German, ENOSPC must read "Kein Speicherplatz mehr auf dem Gerät", and in French "Plus de place sur le périphérique". So the reason cannot simply be strerror output; the file layer probably needs its own small translation of the common errno values. It also needs a few non-errno reasons, such as "is a folder, not a file".

Some warnings come from inside a firmware cycle or during a restart, and a modal box there stalls the device and any PC tool waiting on it. A plain warning with only OK should therefore become a non-modal notice. The notice returns `SIM_BOX_OK` at once and stays open. Showing the same text again while it is still open raises the existing notice instead of adding a second one. Beyond `SIM_MAX_NOTICES`, further notices are left to the error log only. Closed notices must drop out of `SimOpenNotices()` once they are deleted.

For the tests, a full disk is simulated by installing a file writer through `SimSetFileWriter` that sets errno to ENOSPC and returns 0. I save once for real first, then run `SIM_CMD_SAVE` in languages 1, 0 and 2. Each run checks the following:
- exactly one box appears, with caption "Simulation SIM/MX74-2";
- the box text is the full expected string;
- that string also appears in a freshly started "SimError.log".

I remove and close the log per case so the cases do not leak into each other. At the end the file must still have a non-zero size, which pins down that the failed save does not destroy the old file.

The restart test currently blocks the write by creating a folder at the restart path plus ".tmp". That depends on how the temporary file is named and gives a poor reason. Putting the folder at `SimRestartProjectPath()` itself is the realistic obstacle. The test then expects the localized headline and "path: is a folder, not a file" in the log, and that the folder is still there afterwards. The other checks stay as before: the downloaded engineering is kept, the project counts as changed, and New offers to save it.